The test sources and the library code around them do not follow one consistent layout. Some case tables pack several entries on a line. Some expressions wrap at a narrow width even though they would fit on one longer line. Switch cases put the label and its return on the same line. A formatter run over the tree would rewrite these spots, which puts unrelated noise into later reviews. The whole tree should match the project's formatter output, with one table entry per line where tables overflow and wrapping at the configured width. Behaviour should not change.

In this test file the `cases` array in the ParseNumberTest decimal/hex test groups several initializers per line and wraps them wherever they happen to fit. The last check in ChannelRecordTest's full-reports-log test splits `EXPECT_EQ(std::count(...), static_cast<long>(kReportLogCapacity))` over two lines, though it fits on one at the wider column limit the formatter uses. The same drift appears elsewhere. In the firmware sources, `case X: return Y;` sits on one line, and calls in the virtual mouse code and the exported `Open_DevMonitor` wrapper are broken early. The fix is to run the formatter over every file at once, not to patch individual spots.

I am letting the formatter produce the output rather than hand-aligning the tables into columns. The formatter would undo hand alignment on the next run. With a trailing comma in place, each aggregate initializer ends up one per line. That is easier to review when a case is added to the ParseNumber table, for example near the `4294967295`/`4294967296` boundary entries. The other files in the tree get the same treatment, so the whole tree settles at once.

The main risk is changing meaning by accident. Every case needs the same text, limit and expected value, in the same order. The `static_cast<long>` comparison against the newline count must stay the same, as must the `EXPECT_LT` on `kReplyTextCapacity`. The switch bodies must keep the same labels and fallthrough. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. That second run is what confirms the tree is stable.